The EMS tab's input sliders can be driven and locked only by the live FlightGear link. We want to replay recorded instrument data from a flight on the card, and the replay should move and lock those same sliders, then hand them back to the user when it stops. Both sources need to behave the same way. A slider that is no longer driven, or one left behind when driving stops, must become usable again without the user doing anything.

Today `FlightGearControls::apply` turns a `FlightGearSample` into `DrivenInput`s with `flightgear_inputs`. For each input it looks up the slider by `slider_key`, clamps the value to the slider's range, sets it and disables the slider. Then it re-enables any key that sits in `driven_` but was not driven this time, such as when an EGT channel count drops or an input changes mode, and stores the new set. `release_sliders` re-enables everything in `driven_` and clears it. All of this logic is tied to the member `controls_` and `driven_`, so a replay cannot reuse it without going through FlightGear.

I'll pull the body out into free functions in `host`: `drive_sliders(ControlPanel&, const std::vector<DrivenInput>&, QStringList&)` and `release_sliders(ControlPanel&, QStringList&)`. The caller owns the locked-key list, so the link and a replay each track their own set. The member functions become one-line forwards. `FlightGearControls::release_sliders` has to qualify the call as `host::release_sliders`, because the unqualified name would resolve to the member itself. The header needs `<vector>`, a forward declaration of `DrivenInput`, and the declarations. I've kept this as free functions rather than a shared base class because the only state involved is a key list. Tests should check four things: values are clamped to the slider's min and max, keys that drop out are re-enabled while current ones stay locked, missing sliders are skipped, and release leaves the list empty.